The settings window's "Feature shortcuts" group keeps its own private list of features and their titles, apart from the tray menu. The two can drift, giving a feature one name in the menu and another in settings. Both should use one shared list of features and titles, in menu order.

Right now SettingsWindow::makeShortcutsGroup defines a local Entry struct and an array pairing each PresentationFeature with a title: "Draw", "Zoom Loupe", "Spotlight", "Zevizu & Vozurir", "Whiteboard", "Break Timer" and "Cursor Halo". It walks that array to build a ShortcutRecorder and label for each one. The menu titles live elsewhere, so the settings copy is a second source that can go stale. I'll move the table into the tray menu model header as an inline constexpr std::to_array of pairs, in menu order. That header already sits next to the menu code, and settings can include it. A constexpr array of std::pair lets the loop use structured bindings, so the Entry type goes away.

The header needs presentation_feature.h, <array> and <utility>. The tray menu builder should probably read the same table so there is truly one copy, and that still needs checking. A test should pin the order and the title for each feature, and check that every feature appears exactly once.